Reports currently take "now" from a clock each report context (and ExcelStatement) carries. A single run can therefore see different moments: file names, stamps and dialog defaults that should agree may not. We want one moment per run, pinned where the registry starts a run and read from that one place by all the code of the run. Tests should pin it the same way. The calculator's failure should surface as a run failure rather than a special "already reported" exception.

Today the WM hours calculator fixture sets context.clock to a lambda that returns 5 April 2024, 10:12. The code under test calls that lambda whenever it needs the time. Since the per-context clock is going away in favour of a run-wide moment held by Clock, the fixture has to pin the moment the way the registry does. I give the fixture a std::optional<Clock::RunMoment> member and emplace it in SetUp with the same date and time. The member keeps the moment alive for the whole test, and its comment says it is pinned as the registry pins it. A local RunMoment inside SetUp would not work here: it would end with SetUp and leave the test body unpinned. The optional is needed because the fixture is default-constructed before the time is known. This file therefore needs core/Clock.h and <optional>.

The sales-plan copy test currently expects copyCalcWmSalesPlan to throw FailureAlreadyReported. With failures reported through RunFailed, the expectation becomes RunFailed. The scripted dialog message must still be shown exactly once, and the second block must still show nothing. The other fixtures pin the moment too, one of them with a local RunMoment rather than an optional member, and probably code outside the tests too. The assertions on dated outputs should keep passing unchanged, because the pinned moment equals the old lambda's value.